In AppSettings, the members holding the values used when a settings key is missing have confusing names like defaultDefaultVolume_ and defaultOutputDeviceDefault_, because the settings themselves are "default volume" and "default output device". Readers cannot tell fallback values from current values. Clearer names are wanted. Behaviour must not change.

AppSettings::Load reads each setting from store_, a QSettings. It passes a const member as the value to use when the key is absent. Those members are named defaultDefaultVolume_, defaultClickVolumeLinear_ and defaultOutputDeviceDefault_. Because the user-facing settings are themselves "default volume" and "default output device", the word "default" piles up. It becomes hard to see which members are the constant fallbacks and which are the live values like defaultVolume_. I rename the constants to fallbackVolume_, fallbackClickVolumeLinear_ and fallbackOutputDevice_ in the header. I add a short comment over each group, one for what a missing key reads as and one for the current values.

I don't rename the live members such as defaultVolume_. They match the setting names and are probably used elsewhere, so renaming the constants is the smaller and clearer move. The values stay the same: both doubles stay 1.0 and the QString stays empty. Load is the only place shown that uses them, but I should grep the project for the old names before building. A test only needs to confirm that loading from an empty store still gives 1.0, 1.0 and an empty device name.